The case table in the test SharedKeysGiveTheFirstRowAndUnknownKeysNone packs two cases onto each line, and its trailing comments, such as "letter case counts", sit beside whichever pair happens to share the line. That makes it unclear which case a comment explains. The table should list one case per line so each comment belongs to one case. This should fit the formatting being applied across the test files, and the cases themselves must stay the same.

The table of Case entries (extension, type, expected mime) is hand-aligned into two columns, two entries per line. The trailing comments are ambiguous because of that. "letter case counts" follows the {".PNG"} / {""} pair, and "type 0: the first row without one" follows the {"text"} / {""} pair. A reader cannot tell whether the note covers one entry or both. The two-column layout is also the kind of alignment an automatic formatter rewraps. Other test files are being reflowed in the same pass: an include moves, a long conditional is wrapped, and the errno table goes to one entry per line. So I put each entry on its own line.

I could keep the pairs and move the comments above them. But the errno table already settles on one entry per line, and that keeps the comments attached, so I follow it. I put "letter case counts" on the {"", nullptr, ""} entry and "type 0" on the {nullptr, "", "application/netcdf"} entry, the last of each former pair. Whether each note reads best on that entry is worth a glance.

The entries, their order and their expected strings stay exactly as they are. The loop over cases is untouched, so the test should pass unchanged. No new test is needed, because this changes layout only.